A flashing record today names only the port it was given, so records cannot be traced to the operator or bench that produced them, or to the real device behind a symlinked port. Records and JSON output should carry operator, station and the resolved device, including per-unit summaries of multi-unit writes.

This test writes several units at once with --json, --log and --record, and checks each per-unit summary entry for its port, result and log file. The summary has no field for who ran the job or which device each port resolves to. The record work gains operator, station and device fields. The single-unit query and write tests cover those. This multi-unit test must show that each entry in a fleet summary carries them too, not only the top-level object of a single run.

I pass --operator "Ann" once on the shared command line. I then expect every summary entry to report operator "Ann" and a device equal to its port. These ports are plain pseudo-terminal paths and not links, so the device should match the port exactly. I keep the result and log-name checks as they are, so the failing unit C still reports program_failed while also carrying the new fields.